Callers sometimes need only the number of starts one of the repetition rules appends. Today they must keep every start in full, or as a bit per text position, which costs memory and time for nothing. The list should have a mode that tracks just the count.

Right now RepeatedStartList has two modes. In full mode it keeps every start in m_starts, plus occurrence ends when the work is shared, so that merged can put two shares back in text order. In collapsed mode, occurrenceDone folds m_starts into the m_seen bitset, and merged and alone rebuild the starts from the bits with ascendingStarts. Neither mode helps a caller that wants only the count, because both keep the positions. I am adding a counted mode, set from RepeatedStarts::kCounted. In this mode occurrenceDone adds m_starts.size() to a running m_dropped and then clears m_starts. Collapsed mode now adds to m_dropped as well, so that count(), which returns m_dropped plus m_starts.size(), is right in every mode.

A counted list has no starts to hand back, so merged (checking a) and alone return an empty vector. This is easier than building a vector that nobody reads. Probably the caller adds up count() across both shares, and that still needs a look. A test should pin down several things. count() must match the length of the full-mode result for both shared and alone work. In collapsed mode, count() must be the number of starts appended, duplicates included, not the number of distinct bits. In counted mode, merged and alone must come back empty.